The test that checks every text a QML view looks up has a row in every language only scans the "ui" and "flow-ui" folders. The new account and update views are never checked. Those views also look up text through a shorthand of the form `page.t("…")`, which the scan does not recognise either. A missing translation there would go unnoticed until someone sees a blank or untranslated label.

Today viewSources walks a fixed list of two source folders, "ui" and "flow-ui", under PELLOWMAR_SOURCE_DIR, and skips any folder that does not exist. EveryLookedUpTextHasItsRowInEveryLanguage then runs two patterns over each file with comments stripped. One is a direct Texts.text("key") lookup. The other is a ternary that picks between two literal keys. Views in "account-ui" and "update-ui" are outside both the folder list and the patterns. The first gap is easy to close by adding those two folders to the list. The existence check already tolerates a folder that is absent.

The shorthand needs its own pattern. I match a bare `t(` followed by a string literal, and I require that the character before `t` is not a letter, digit or underscore, or that `t` starts the text. Without that guard, names such as `text(`, `setAt(` or `Texts.text(` would match. A qualified call like `page.t(` still matches, because `.` is not in that class. One cost is that any unrelated function named `t` taking a string would be checked too. That seems acceptable. The shorthand captures only the first argument, so a ternary inside `t(...)` is probably not covered, and I will have to look for such uses. The existing loop over capture groups works for the new pattern unchanged.